`koraxctl history` shows an outage that ended in a shutdown as just "shutdown". It does not say that the host booted again and the daemon found mains power. A person reading the report cannot tell a host that came back by itself from one that stayed off until someone restored it. The text report should say so, and so should the JSON.

When the daemon makes its first good poll on mains after a boot that followed its own shutdown, it logs a dated entry: "KORAX restarted on mains after its shutdown". Today the history reader ignores that entry. An outage's ending is only its endingName, plus a count of daemon restarts. I will give Outage a restartedOnMains flag. The parser should set it only when this entry comes after the shutdown that ended the outage. A restart entry with no shutdown before it marks nothing, and neither does an earlier outage. Battery lines logged while the host went down still belong to the shutdown's outage.

In historyText the ending reads "shutdown, restarted on mains". In the JSON, only shutdown outages get a "restarted_on_mains" key, true or false. Other endings keep their present shape, so existing readers of non-shutdown rows see no change. The parser tests probably need their outage description extended to show the flag. This end-to-end test writes a log and has the fake host boot at 10:29:50. At 10:30:05 it logs the restart entry and a mains line. The test then checks the exact text row and the JSON fragment, and expects stderr to be empty.